The recording engine is owned by the chart recorder view, even though it belongs to the scope's data. Code that only has a document, such as the frame, file loading, or a second scope, must reach through a view to get at channels. Cursor readouts also reach the cursors panel only by polling the view. The engine should belong to the document. The view should announce its analog and digital cursor readouts whenever they change. The document should record whether cursors are shown, so the model stays the single source of truth.

Right now the view test configures the engine with view->engine().setSettingsName("profile"), and its engine() helper returns view->engine(). That means the engine lives on CChartRecorderView. The other tests show the intended model: CChartRecorderDoc announces edits through channelSettingsChanged, chartDataChanged and fileStateChanged, and the app tests reach channels through frame.activeDocument()->engine(). So the engine has to move onto the document, and every caller that used the view's accessor switches to doc->engine(). The fixture still builds the doc first and then the view from *doc, so the order of setup holds.

For the cursors panel, I want a view signal, cursorReadoutsChanged, that carries a flag for digital versus analog and the CursorReadouts value. I prefer that to having the panel query analogReadouts() and digitalReadouts() on a timer or on refreshPanels, because a signal keeps the panel in step with exactly what each graph computed. Passing CursorReadouts through QSignalSpy and QVariant needs the type to be a registered metatype. I still need to check that it is. Cursor visibility should also be written into ChartData as cursorsVisible, probably through EditChartData, so that toggling cursor mode marks the model and not just the graph's cursor objects.

The test should switch from Zoom to cursor mode with a spy attached. It then checks that the document's chartData().cursorsVisible is true. It also checks that the last emission for each graph equals the view's current analogReadouts() and digitalReadouts(). One edge case is that ToggleCursorMode may emit several times, once per graph or once per cursor. So the test keeps only the last value of each kind and asserts that both appeared, rather than counting emissions.